The gateway reads its tokens file and its TLS private key without regard to who else on the machine may read or change them. It should refuse to start with either file when group or others have read or write access. The error should name the file, show its mode, and say to run chmod 600.

Today Tokens::Load opens the path with an ifstream and fails when the file cannot be read. Gateway::SetUpTls goes on to build the TLS context from the configured key without looking at the key file's mode. I want one check that both callers share, so I'll declare it next to BearerToken in the tokens header. It runs stat on the path and refuses when any of the group or other read and write bits are set. The message names what the file is, gives its path and its mode as four octal digits, and ends with chmod 600 and the path. If stat itself fails, the check passes, so the reader that follows reports the real cause, such as a missing file, in its own words. Checking the path before opening it is simpler than checking the open stream, and it works the same way for the key.

Owner-only modes such as 0600 and 0400 must pass. Any single shared bit must fail: 0640, 0604 and 0620 each exercise one. The existing gateway tests write token files with the default umask, so they would probably start failing. I'll move their file writer into the shared test header as a helper that sets 0600, and add a table test that pins the exact error text for each mode. TLS tests that write a key file probably need the same helper; that still needs a look.